When Apply fails because the keyboard does not take the write, the user is told nothing. The progress indicator just ends and the Apply button stays enabled. Apply should say why the keyboard refused the write: no keyboard connected, or the failure code and what it means. The history restore already reports this the same way.

Right now ApplyWorkingProfile saves the working profile and writes a copy to the keyboard through MakeWriteCopy with services.KeyboardWrite(). It compares both results with 1, and if either step fails it leaves Apply enabled and returns. The only sign of a keyboard failure is that the button is still enabled, and that says nothing about the cause. MakeWriteCopy returns only success or failure, so the real device result has to come from the command set. I call services.commands.ForgetFailures() just before the write so that no earlier failure carries over. If written isn't 1, I take services.commands.FirstFailure(). The history code already formats these failures in KeyboardFailure: MAIN_NO_DEVICE_PROMPT for kResultNoKeyboard, and otherwise HISTORY_WRITE_FAILED with the code and ResultMeaning. I'm moving that into a shared ShowKeyboardFailure so both callers give the same message.

The message box runs the event loop, so I keep the failure in a local that starts at kResultDone. I show it only after the working lock is released and the progress indicator is hidden. ShowKeyboardFailure must do nothing when given kResultDone. A failed save alone should not bring up a keyboard message. With apply disabled, nothing is shown. Tests should cover no keyboard, a refusal with its code, a successful write showing nothing, and a second Apply not repeating an old failure.